When the system logger stops reading, for example a hung or restarting journal whose socket queue is full, every thread that logs through the syslog sink blocks on the send. The daemon then stops answering clients and stops reacting to SIGTERM until the logger recovers. Logging to the system log must never hold up the program. Lines the logger cannot take right now should be dropped and counted, not waited on. When the logger reads again, it should first get a warning saying how many lines were dropped, and then the next line.

Today SyslogSink sends each line with a plain blocking ::send on a blocking socket, and sendLine only reports success or failure. On a datagram socket whose receiver has a full queue, that send waits for as long as the queue stays full. The caller is whatever thread logged, so a stalled journal stalls request handling and shutdown. Connecting can also wait on a stream logger whose backlog is full.

I could put a sender thread and a queue behind the sink, or set a send timeout. A thread only moves the wait somewhere else and needs its own bound, and a timeout still stalls every line by that amount. So I make the socket non-blocking and send with MSG_DONTWAIT. sendLine will report whether the whole line went out. If only part went down a stream, I disconnect, so the logger sees the line end there and the next line starts on a new connection. A refused line is counted, not retried. Before the next line that gets through, the sink sends a warning-priority notice (priority 12 for the user facility) of the form "N lines dropped", formatted like any other record. If the notice itself cannot be sent, the count has to survive until a later attempt. The reconnect retry interval should keep its present behaviour.

The test writes 200 lines from a thread into a receiver that does not read, and requires the writer to finish within 10 s. Only then does it drain the receiver. It drains before joining, so a writer that does wait can still finish and the join does not hang. It checks that the received lines are exactly lines 0, 1, 2 and so on in order, and fewer than 200. After one more line, the receiver must get the notice with the exact count of 200 minus the number received, and then that line.